Every plugin editor can open its about box today only through the "About ..." entry in the window's context menu. That entry is easy to miss, and on some desktops a dialog has no system menu at all, so users may never find the version and credits. Each editor (zeroline, declicker, denoise, hilofilt, analyzer) should show a visible "About" image button beside "Help" that opens the same about box. The button has to sit fully inside the window and must not overlap the status line or the other controls.

PluginEditor already has OpenAbout, which builds a QMessageBox with the plugin's icon, marks it delete-on-close and opens it. It also wires that call to aboutAction_ in the context menu. Each concrete editor makes its own "Help" button. The analyzer, for example, calls plugin::MakeImageButton(this, "Help") and connects it to OpenHelp. No editor has a button that reaches OpenAbout. The fix is to add one, and the button should be built in a single place so that every editor gets the same behaviour.

I'll add a MakeAboutButton member to PluginEditor. It calls MakeImageButton with "About" and connects clicked to OpenAbout. The image lookup probably comes from word_images, so the base editor needs that header and QPushButton. I could have each editor copy the two lines it already uses for Help, but putting the connection in the base class keeps all five editors consistent. It also gives the about box a single entry point in code. The header comment that lists the common behaviour should now mention the button along with the context-menu entry.

Each editor then has to create the button and place it. In AnalyzerEditor I'll keep an about_ member, create it in MakeControls, and give it room in Relayout. The status line's width reserve grows from w - statusX - 52 to w - statusX - 92, still with a minimum of 40. The button goes at w - 88 on the same strip, 36×16, with a 34×14 icon. It also joins the list of controls that get raised, so the plot cannot cover it. The zeroline, declicker, denoise and hilofilt editors need the same treatment. Their layouts still need a look to find a free spot next to Help. The edge case I care about is a narrow window: the button has to stay inside the editor's rect and must not overlap the status line.

The test is parameterized over all five plugins, so the descriptor table gains each editor's exact window title. That lets test::OpenEditor find the window. The test finds a QPushButton named "About" and checks three things: it is visible, it has a non-null icon, and the window's rect contains its geometry. After a click, a visible QMessageBox child must exist. Last, plugin_.exit() still returns 1. This pins down the button's name, the fact that it has an image, where it sits, and the fact that it actually opens the box.